When the console cannot open COM1 at startup, the message names the device, but it is phrased around "the device" and the serial port rather than COM1. Its reasons are vague: "장치가 없", "다른 프로그램이 사용 중", "직렬 포트가 아닙니다". Operators want the message to lead with a clear first line saying COM1 and its device cannot be opened. It should then give a concrete cause: absent from this computer, which program and process holds it, or that it is a plain file rather than a serial port.

Today the startup test for a port that cannot be opened accepts any single message box text that contains the device path and the loose reason fragment for its case. So a message that buries the device somewhere, or says only "another program is using it", still passes. The diagnosis is being reworded around COM1: the caption becomes "COM1 오류", messages become plain text with line breaks, and the busy case presumably reports the holding program by name and process id. So I want the test to pin down the new shape rather than mere containment. The first line has to be exactly "COM1(device)을 열 수 없습니다." followed by a newline, checked with startsWith. That ties the label and the device together and fixes where they appear.

For the reasons I tighten each case. A missing node must say "이 컴퓨터에 없". A busy port must name the holder. Here the holder is the test process itself through a TApdComPort, so "다른 프로그램 tst_startup(프로세스 " is expected, leaving the pid open. A plain file must say it is a regular file, "직렬 포트가 아니라 일반 파일입니다". The one-message count check stays. The link monitor test and the harness's \n escaping need matching updates.